The preferences sheet only offers the dial-up option when the machine already looks dial-up capable by other means. Someone who has set up a pppd connection, but whose link is not up, never sees the option. A configured pppd connection should be enough for dial-up to be offered.

The dial-up check probably looks only at something like existing network interfaces, so a configured but inactive pppd setup goes unnoticed. I plan to make HasDialupConnection also look in the pppd peers folder and count any regular file there as a set-up connection. The folder is taken as a parameter so a test can point it at a temporary directory instead of the real system location. Whatever interface-based result the function already gives must still apply, so a folder with no connections adds nothing on top of it.

For edge cases, a missing folder must not throw. I will use the non-throwing directory iteration and treat errors as "no peers found." Subfolders, including hidden ones, are not connections and must be ignored. The test pins two things. A missing folder and a folder holding only a hidden subfolder give the same answer as the interface result alone. Adding a plain provider file makes the function return true. Callers in the sheet code still need a look so they pass the real peers path.